Moving to the next or previous link (any link, or links of one result class) is hard to test and fragile. It only works through the live editor: it reads each tag's painted colour and link mark, polls progress, obeys the stop request and shows a "not found" prompt itself. A link's class should come from what the check actually found, not from how the text happens to be coloured. The search should be a plain question, "where is the next matching tag from this selection, if any?", that can be answered and tested on text alone.

Right now `LinkNavigator::moveToLink` works on the editor. It starts from the current selection, walks the tags, and for a class filter reads the colour and link mark painted on each tag. It then sets the selection to (start, 1), or puts the old selection back and asks `PromptId::LinkNotFound`. It also polls `f.progress` and stops when `run.abort` is requested. So every test needs a `ScannerFixture`, a `ScriptedPrompter` and editor selections, and the stop test a rigged poll callback. The answer also depends on paint: a tag coloured by hand without the mark passes under a class, and a tag typed after the check counts as a link. The window is moving to a check job, link spans and a painter, with no shared run state or operation scope, so navigation should no longer lean on painted attributes.

I want the search itself to be a free function, `findLinkTag(text, start, length, forward, kind, classAt)`, returning the offset of the matching `<a` tag or nothing. The class of a link comes from a callback keyed by tag offset, so the caller decides where it comes from. In the tests it comes from the check's link table: an entry whose `start - 1` equals the offset gives `classOf(entry.result)`. Table starts are one past the tag's `<`, which `f.starts()` already shows. A tag the check never saw gets no class. Passing a callback keeps the function free of the table type and of the editor. Handing it the painter's state would only bring back the same reliance on paint.

Moving the selection, restoring it and prompting when nothing is found become the caller's job, probably in the window. Whatever calls `LinkNavigator` needs a look. The abort-and-restore test goes away: a pure text search has nothing to poll or stop. The hand-coloured-tag case also goes, because paint is no longer consulted.

The edge cases I want to keep. Moving down from (0, 0) must land on the first link. Moving down from a link selected as (start, 1) must skip that link, so that chaining each result back in with length 1 visits every link in order and then yields nothing. Moving up from the end must visit them in reverse, never wrap, and yield nothing past the first. From (0, 0) going up there is nothing. From a selection inside a tag (`links[2] + 3`, length 4) going up, the answer is the link before it, `links[1]`, not the tag the caret sits in. All of this must hold across CRLF, lone CR and LF breaks and the leading non-ASCII text, since offsets are in UTF-16 units of the QString.

For classes, the checked sample gives NgFile at `links[1]`, NotChecked for the mailto at `links[3]`, OkPage at `links[0]` and NgPage at `links[2]`. OkWeb finds nothing. A tag appended after the check must still be found with no class filter, but never under a class such as NgFile, because the table has no entry for it. I test that by passing extended text while the class lookup still uses the original check.

The forms test keeps its point: stops happen only at tags the check finds. That covers blanks and line breaks around "=" and a break after the tag name, but not `xhref=` or `href` without "=". A class lookup that always returns nothing is enough there, since only AnyLink is used. The fixture rename to `CheckFixture` follows the scanner being replaced by the check job elsewhere.